On the system menu, the grade update (学年一括更新), the name re-formatting (氏名一括編集) and Command11 are greyed out whenever the current organisation has no listed athletes. An association's own list is usually empty, so it cannot run these works, even though they can take every organisation's athletes. These three buttons should stay enabled at all times. The other data buttons should still follow whether athletes are present.

Today the data buttons are handled as one set of ten. The menu's refill disables all ten in an empty installation. The import's helper that turns team buttons back on, and the initialisation path, also treat them as one group. The ten include 学年一括更新, 氏名一括編集 and Command11. Those works do not depend on the current organisation's list. They can take every organisation's athletes and report for themselves when they find none. Gating them on the list is what locks an association out. My fix is to remove the three from the gated set wherever it is listed: the menu's dataButtonNames, the import's enableTeamButtons, and the test helpers that mirror them. That leaves seven buttons gated. I am not adding a separate always-on path. Since nothing ever disables the three, they simply stay enabled.

The menu test dataButtonsFollowTheRefill needs to pin down both halves. In an empty installation, none of the seven gated buttons is enabled, while the three are checked explicitly as enabled. After the transfer import brings athletes in, the count of enabled buttons becomes 7 rather than 10. The initialisation test should likewise check that the three remain on after a system initialisation. The restore test that used 学年一括更新 as its indicator of enabled buttons must switch to Command1, because the grade button no longer tracks the restore.